When a large RPC request arrives over the pipe, the centre side (and likewise the terminal side) first receives the whole frame into the connection reader's buffer. The payload is then decoded from there, and the big field is copied again when the service parses it. For requests that carry a large blob, this costs extra memory and copying on the reading thread. Large requests should be received straight into the place the service will read them from, so the big field does not pass through the reader's buffer. Small requests and all other message types should behave as they do today.

Today the centre frame's receive thunk hands raw bytes to OnDataReceivedImp, which feeds the connection's CIpcTransProtocol reader. When a full payload is assembled, the reader calls OnPayloadReceived with iovec parts. That method decodes the envelope with CEnvelopeCodec::Decode, routes it through m_link, and treats acks itself. Every byte of a large request lands in the reader's buffer first. The transport now exposes a FramePlacement hook: given the head of a frame, the receiver can say where the remaining bytes should go, and both calls run on the reading thread.

I'm adding a nested Placement that the server gets through SetFramePlacement in Init and loses again in Uninit, next to the other callbacks. Place looks up this connection's protocol with ProtocolFor and hands off to CRpcFrameLink::PlaceRequest. That lets the codec find the large request field, and the protocol plans a string it keeps. Placed asks the protocol to finish the frame and calls OnPayloadReceived with the resulting Span. OnPayloadReceived takes an optional span, and after a successful decode it calls AttachSpan so the envelope names the placed string. AttachSpan ignores spans that do not fit inside the envelope's message, and for those the envelope is left as it is. The shared logic sits in the link, so the terminal frame can make the same change with its single m_protocol. The span is optional, so the ordinary receive path stays as it is.

Edge cases: when Place returns false, the frame falls back to the normal receive callback. A placed frame that isn't a request, or whose span lies outside the message, should still route normally. It also needs a look whether ProtocolFor can return null for a connection that has just gone. Tests should send a large request and check the service sees the field's bytes unchanged. They should also check that small requests and acks still arrive, and that nothing fires after Uninit.